Dragging a tab chip onto the split drop zones ("Lado a lado" and "Arriba y abajo") needs to keep working now that tab chips drag through the app's native click layer rather than Qt's drag-and-drop. Today each zone only listens for Qt drag events, so it cannot light up or accept a tab carried by the chips' native drag. The zones should highlight while a tab chip is over them and split the session when it is dropped. The rest of the time they should stay out of the mouse's way. Their icons should also come from the shared platform symbol helper.

Right now `Destino` is a plain Qt drop target. The constructor calls `setAcceptDrops(true)`. `dragEnterEvent` accepts anything with text when `alSoltar_` is set, logs through `Depuracion::marca`, and calls `sobre(true)`. `dragLeaveEvent` clears the highlight, and `dropEvent` forwards the mime text to `soltar`. There is also a static `Destino::en(QPoint)`. It walks up from `QApplication::widgetAt` to find a zone under a screen point, and only returns it if `activo_` is set. That looks like a manual hit test for some other caller.

The tab chips are moving to `ClicNativo`. `FichaPestana` now wraps its body in a child widget via `ClicNativo::sobre(cuerpo_, {}, &sesiones_)`. Once that happens, nothing starts a Qt `QDrag`, so the zones' drag handlers would never fire. The zones have to join the same mechanism the chips use. `ClicNativo` already takes an `alSobre` callback for hover-while-dragging and an `alSoltar` callback that receives the carried text. It also has a `soloArrastre` flag, which should make the widget transparent to ordinary clicks and only catch the mouse during a tab drag.

I'd rather attach `ClicNativo` to each `Destino` than keep `Destino::en` and have the drag source hit-test zones itself. `en` depends on `widgetAt`, and that gets fragile once native overlays sit above Qt widgets. The drag source would also have to know about zones. With `ClicNativo`, each zone keeps its own `sobre`/`soltar` behaviour, and the drag plumbing stays in one place. It needs a `Sesiones*`, so the constructor takes a `Sesiones&`. `CapaDestinos` passes its `sesiones_` to both zones. `alClic` is given an empty lambda because a zone has nothing to do on a click. With `en` gone, any remaining callers need to be found and removed. The header loses the three drag overrides and the static. The `QDragEnterEvent`/`QMimeData` includes and the `Depuracion` include go too.

One edge case is the active flag. `en` filtered out inactive zones, and the old `dragEnterEvent` did not check `activo_`, only `alSoltar_`. I need to check whether `sobre`, `soltar`, or `ClicNativo` itself respects `activo_`. Otherwise a hidden or inactive zone could react to a drag passing over it. Another is unusable payloads. `soltar` already strips its prefix and returns early when `leerUUID` fails, so a drop carrying arbitrary text is still a no-op. I'm keeping that path unchanged so the drop still ends in `sesiones_.soltar(id, Lado::derecha)` or `Lado::abajo`. I also want to confirm that `sobre(false)` runs on drop and on leave through `ClicNativo`. The old code called it explicitly in both handlers, so the highlight could otherwise stick.

The icon call changes from `Icono::de` to `Simbolos::icono` with the same arguments (name, white colour, 34). The `app/Icono.h` include is replaced by `platform/Simbolos.h`, to match the other files moving to the platform helper. Painting is otherwise untouched.

For tests, I can construct a `Destino` against a `Sesiones` and call `soltar` directly. Text carrying a valid UUID should invoke the callback with that id. Text that doesn't parse should not invoke it. `texto()` and `activo()` should reflect construction and `fijarActivo`. At the `CapaDestinos` level, a drop on each zone should reach `Sesiones::soltar` with the right `Lado`. If the `ClicNativo` hooks can be driven in a test, I'd also check that the hover callback toggles the highlight, and that a plain click on a zone with no drag in progress is not consumed.